No test checks that the results file of a complete run reads back. The existing tests only use short, fixed-length sample runs. A real run goes on until one outcome would pass the run limit, which is a few thousand trials and a file of about 160 KB. The longest run possible shows every outcome 1000 times. The reader enforces limits, so a pupil's real file could be refused without anyone noticing. I want tests showing that full-length runs, made the way the experiment makes them, are written and read back whole and unchanged.

Right now `sampleRun` builds a run of a fixed number of trials. It draws coins from a `std::minstd_rand` seeded with `seed` through a local lambda. For each trial it records the two faces in `log` and bumps the outcome's count. It pushes a new history element for that outcome and sets every counted outcome's latest history element to its percentage of the trials so far. Only at the end does it set `run.trials`. All of that bookkeeping sits inside one loop, so a test cannot add trials of its own choosing, and nothing can build a run that stops the way the experiment stops.

I need two kinds of run for a new test. The first is a run taken to its real end from a seed. The second is a hand-built run holding exactly 1000 of each outcome, which is the most a run can show. I'll pull the per-trial step out into `addTrial`. It will also increment `run.trials` as it goes, and the percentage will use that running total cast to `Int16`, which replaces the loop's `Int16` trial variable. I'll also wrap the seeded generator in a small `Coins` class, so the same sequence of faces comes out wherever a seed is used. With those pieces, `sampleRun` becomes a short loop, and its output for a given seed and trial count should stay the same.

The full run needs care at its end. The trial that lifts an outcome's count past `kRunLimit` ends the run but is never shown, so the results hold only the trials before it. The helper must therefore draw the trial, check whether that outcome's count already equals `kRunLimit`, and stop without adding it. Checking after adding would leave a count of 1001 in the run, which the experiment never writes. `kRunLimit` lives in the experiment's headers, so this file needs an extra include. One more detail: the order in which function arguments are evaluated is unspecified. I'll draw coin 1 into a local before drawing coin 2, so coin 1 always comes first in the sequence.

I could have built the longest run directly, by filling `counts` and `history` by hand. Going through `addTrial` is better because it keeps the log, counts, history and trial total consistent the same way every other test run gets them.

The test should cover several seeds run to their end plus the 4000-trial run. For each one it should check that the run has more than 3600 trials, so a helper that stops early can't pass unnoticed. Then it should write the run, read it back, and require the read to succeed and equal the original. If the read fails, the message should report the trial count and the byte size.